When the written volume is checked from the main window, the check runs with only a wait cursor. It gives no figures, and nothing shows that it is working. If the check hangs or takes too long, the user has no way to end it short of killing the program. The check should show a window that says it is running, and closing that window should stop the check and tell the user it was stopped. A normal check should still report its result in one message. A missing program should still be named in the message.

Today RunVerifyReport starts the verify process, sets the busy flag and the wait cursor, and then loops on waitForFinished with a kPollMs poll. Between polls it pumps messages, and it breaks out when the process is no longer running. There is nothing the user can act on during that loop, so a slow or stuck check simply holds the window. The progress window already has a close box that the UI reports through StopRequested. So I can open it with a caption around the loop and, on each pass, kill the process the first time a stop is requested. After the loop I close the window, clear the cursor and the busy flag, and if it was stopped, show an exclamation message saying the check was stopped and return. That return must skip the exit-code handling, since a killed process would otherwise read as a crash. The disc image step in CreateVolumeCommand has the same shape, so it gets the same window with its own caption.

Edge cases: kill should be sent only once, hence a stopped flag. The busy flag must be back to 0 on every path, including the stop. A program that fails to start never opens the window, so the "not found or cannot be run" message keeps its current form.

The test needs three runs in one. The first is a script that echoes its volume argument and exits sound, with a path containing a space to show the argument passes as one word with no shell. The second is a path that does not exist. The third is a script that sleeps 20 seconds, with a timer that closes any visible progress window titled "Volume checking". The test should pin the three exact message texts, require the slow run to end well under the sleep (under 10 seconds), and require busy to be 0 afterwards.